The reliability table on the analysis form has a top row that names its columns and is shaded like a header, but it is not a fixed row. Assistive technology reads it as an ordinary data row. Its cells are not announced as column headers, so a value such as "0.83" is read with no column name. Screen-reader users need the reliability columns named the same way the results table's columns are. The keyboard's current cell should also stay off that naming row.

At present the grid equates "rows that head columns for assistive technology" with fixedRows_, the rows that stay put when scrolling. The accessible table subtracts fixedRowCount() in rowIndex and rowCount, adds it in cellAt, and builds column descriptions and columnHeaderCells from those rows. setCurrentCell, Ctrl+Home and mouse presses keep the current cell at or below fixedRows_. The reliability grid has a naming top row that is not fixed, so it gets no headers. Making that row fixed would change layout and drawing, which is not wanted. Instead I am splitting the concept: a headerRows_ count with setHeaderRowCount/headerRowCount, parallel to the existing header column count. The accessible interfaces, navigation clamping and mouse selection will use it. fixedRows_ keeps only its layout role.

setHeaderRowCount has to re-clamp the current cell, since the default current cell is row 0. setFixedRowCount no longer needs to, because it no longer bounds navigation. Callers that relied on fixed rows implying headers must now set both: the results table, the existing grid tests, and the keyboard test, which probably assumed one header row. The reliability grid sets one header row, with a comment saying it is not fixed. A test should check that a reliability cell is spoken with its column header, for example row 0, column 2 reading with its "Range… Self-Report Omega" heading. The header comments should say "header rows" in place of "fixed rows" wherever navigation is described.